Reopening an animation sheet and first loading one should read the image the same way, but today they do not. The reload path has its own copy of the reading steps, and the two copies already differ. Only reload clears the saved header and palette first. Only reload zeroes the size fields when the image cannot be locked. Any later fix to one path can silently miss the other. I want one shared reading routine for both paths. A reload must still show its two separate error messages: one for an image it cannot read and one for a missing palette.

Today `CaSheet::Reload` repeats almost everything `load` does: it records the image handle, record and layer count, locks the image, copies `kSheetHeaderBytes` of header, reads the `DibInfoHeader` for width, height and stride, and builds the palette. The difference is at the edges. `Reload` first clears `m_HeaderCopy` and `m_Palette`, and on a lock or size failure shows "Reload error" and then zeroes `m_nWidth`, `m_nHeight` and `m_nStride`. A palette failure shows "palette ". `load` only returns a bool, so its single caller, the constructor, can report only one generic failure. `Reload` cannot reuse `load` without losing the distinction between its two messages, and that is probably why the copy exists.

My fix is to have `load` report which step failed instead of returning a bool. I'll use a small private enum with three values: success, no header copy (lock failure or image too short), and no palette. `load` will also reset all state up front: the header copy, the palette and the three size fields. That moves reload's clean-slate behaviour into the one shared routine, and a failed load never leaves stale dimensions from an earlier image. `Reload` then becomes a switch that maps each result to its existing message and return value. The constructor checks only for success and keeps its "初始化动画错误" box. I prefer this to adding a reset-only helper alongside two loaders, because the reading steps would still be duplicated.

Some edge cases need care. When the palette fails, the width, height and stride from the header are already set. Reload behaves that way now, so I keep it. The switch covers every enumerator, but I still need a return after it so the compiler does not warn about falling off the end. The header declaration changes to the enum-returning signature, and its comment should name both failure kinds. I should also check whether anything else calls `load` or relies on its bool result.

A test should cover three cases. A reload with an image that cannot be locked, or is shorter than the header, should return false with zero dimensions and show "Reload error". A reload whose palette cannot be built should return false and show "palette ". A good reload should return true with the header's dimensions. Constructing a sheet over a bad image should still show the initialisation message.